Opening a file reads whatever sits at the path with no questions asked. A named pipe can hang the window, a device can stream forever, and a huge file is pulled wholly into memory. Files should be read only when they are ordinary files below a size limit, and anything else refused with a plain reason. Saving should keep the old file whole when the disk fills, and give exactly one report. A setting the switch fails to store should leave a trace on standard error saying which setting and why.

Today `QtFileServices::readAll` opens the path with `QFile` and calls `readAll()`. Nothing stops that from being a FIFO with no writer, which blocks the open, or a character device that never ends. A multi-gigabyte log gets loaded too. I want one reader that refuses these first. It should `stat` the name so no device is ever opened. Then it should open with `O_NONBLOCK | O_NOCTTY`, so a pipe returns at once, and `fstat` the descriptor in case the name was swapped in between. Only then does it clear non-blocking and read, growing a buffer capped one byte past the limit. That extra byte catches a file that grew past the limit, or reported no size, while being read. The error text names what the thing is: a folder, named pipe, character or block device, or socket. `readAll` gains a `sizeLimit` parameter, and a separate `refuseIrregularFile` lets callers check a path before committing to a load. The interface these override and every caller need updating to pass a limit.

`writeAtomically` currently does a `stat`/`access` pre-check and then goes through `QSaveFile`, with a hand-made "Disk full" for short writes. That rename-over-the-old-file approach has limits I'd rather not keep patching here. It probably cuts a second name for the file loose, and the full-disk handling is ad hoc. I'll move the whole job into a dedicated writer class that takes `m_calls`, so the system calls can probably be faked in tests, and keep this method a one-line delegation. The path is encoded once with `QFile::encodeName`. The read-only and is-a-folder refusals must still come out in the system's own words. The writer needs checking to confirm it still does that.

For settings, `QtSettingsStore::write` calls `sync()` and ignores the result. The switch's click shows no dialog, so the only honest place to report is `qWarning`. The warning should name the section, key, file name and the reason. The reason is "no settings that can be read" for `FormatError`, and otherwise whatever the shared unwritable-path helper says about `settings.fileName()`. The helper should be shared with the save path, so both explain an unwritable location the same way.

Tests should cover a full disk on a small tmpfs. The cases are: a file written in place because it has a second name, the case where the old text's page frees enough room, and the case where it doesn't. Each must end with exactly one message box and the old contents intact. The reader also needs tests for a FIFO, a device, a folder and an over-limit file, each refused without blocking.